The MQTT client speaks only MQTT 3.1.1. It checks an incoming message against maxPayload only after the library has read the whole packet, and the library accepts whatever length a packet announces. A hostile broker can therefore make the client take in arbitrarily large packets. The client should refuse to read any packet beyond a bound derived from maxPayload. It should prefer MQTT 5 and still work with brokers that only accept 3.1.1.

Two related fixes are wanted. stop() followed by start() should behave as a truly fresh client. Callers should also be able to see which protocol version is in use and how long remains until the next reconnect attempt.

Today setUp() creates the libmosquitto client with MQTT_PROTOCOL_V311 and hands it the socket. maxPayload is applied only when a message arrives, by dropping it and counting it in m_dropped. By then libmosquitto has already read the packet into memory at whatever length the fixed header announced. The payload limit therefore bounds what we deliver, not what we read. The header comment promises a defence against a hostile broker, and as things stand the comment overstates it.

The bound I want is maxPacketBytes(): maxPayload plus room for everything else a packet can carry. That room is the topic length and up to 65535 topic bytes, the packet id, up to 1024 bytes of MQTT 5 properties, and 5 bytes of fixed header. I keep that room as kPacketRoom. The sum is clamped to 268435455, the largest remaining length MQTT can encode.

With MQTT 5 the CONNECT can carry this value as the Maximum Packet Size, so a conforming broker never sends more. That covers TLS, where the bytes on our socket are cipher text and we cannot parse lengths ourselves. On a plain connection I don't want to rely on the broker's goodwill. A small PacketGate object sits between libmosquitto and the socket, reads each packet's announced remaining length before the library sees it, and drops the connection if it is too large. Patching libmosquitto or reading the socket in a second place would both be worse choices.

MQTT 5 has costs. Some brokers refuse it, so m_try311 records that refusal and the next attempt() switches to 3.1.1 via setProtocol(true); m_v311 tells what the current connection speaks. I expect the refusal to show up in the CONNACK handling, but that path still needs a careful look. A non-clean session under MQTT 5 ends at disconnect unless Session Expiry Interval is set, so I send UINT32_MAX when cleanSession is false, which keeps the session as long as 3.1.1 did.

There is also an awkward API gap: libmosquitto's asynchronous connect takes no CONNECT properties. mosquitto_connect_bind_v5 with port -1, however, stores the properties and then fails with MOSQ_ERR_INVAL before connecting. I rely on that and document it.

Lifecycle needs care. The gate may be inside one of its own handlers when we tear down, so closeGate() uses deleteLater. stop() flushes the gate after queueing DISCONNECT so the packet still reaches the socket before shutdown. The destructor and setUp() close the gate as well.

setUp() destroys and recreates the library client, so any messages waiting for acknowledgement are gone from libmosquitto while m_unacked still lists them. The old stop() comment promised they would survive into a later start(), but they could not. I now clear m_unacked, m_qos0Unsent, m_events and m_try311 in setUp(), and rewrite the stop() and header comments to say that a restart begins empty. Two small accessors help the watcher report status: protocolVersion() returns 5 or 4, and nextAttemptInMs() returns the time left before the next retry.

The tests should check several things against real behaviour:
- The outgoing CONNECT is version 5 and carries the Maximum Packet Size, plus the expiry interval when the session is not clean.
- After a broker refuses version 5, the next CONNECT is 3.1.1.
- On a plain connection, a broker announcing a packet larger than maxPacketBytes() is dropped without the packet reaching libmosquitto.
- stop() then start() reports zero in flight.
- DISCONNECT still goes out on stop() with the gate in place.